The survey map data header sits in the global namespace. It uses a bare include guard and pulls in the progress header by a flat quoted path. Now that the code is being split into libraries, such as the file, QC, trace and view parts, this header should belong to the view library in its own namespace. It should also include its dependencies by library-qualified paths, so that names and guards don't collide across libraries.

Today the header declares SurveyPoint, SurveyMapData and SurveyValues at global scope. Its guard is SURVEYMAPDATA_H, and it includes "progress.h" directly. SurveyMapData::build takes a const Progress & with a default-constructed Progress. The other headers being moved follow one pattern: the guard gets a library prefix, includes become <lib/header.h>, and the declarations are wrapped in the library's namespace. Progress now lives in FbFile, so the build signature must spell out FbFile::Progress, both for the parameter type and for its default argument. I'll follow that pattern here with FbView, the include <fbfile/progress.h> and the guard FBVIEW_SURVEYMAPDATA_H.

The one wrinkle is Q_DECLARE_TYPEINFO. It specialises a template in Qt's namespace, so it cannot be used inside FbView. I close the namespace after SurveyPoint, declare the typeinfo for FbView::SurveyPoint with Q_PRIMITIVE_TYPE as before, and reopen the namespace. This is the same approach the trace and station-shot headers use.

The namespace has to close before the end guard. The matching source file probably needs its definitions wrapped in FbView too. Every user of SurveyPoint, SurveyMapData or SurveyValues will need qualifying or a using-declaration. The include paths in the build still need a look so that <fbfile/...> resolves. A test should check that this builds and that QVector<FbView::SurveyPoint> is still treated as primitive, so it stays memcpy-movable.